The row marks (already correct, minor change, major change) are decided only from the cleaned name columns. So an account whose stored full name or comment would really change can show as already correct, and the reverse can also happen. The mark should say whether writing the row would actually change what the account holds.

Today `PrendOuRemplace` attaches or replaces a person on a `LigneCompte` and then calls `MarqueLigne(ligne)`. That version sees only the row, so it compares the current name columns, which are cleaned (apostrophes dropped, case folded), with the new ones. Take a stored "N'DIAYE Aminata" and a new "N'DIAYE": the columns differ and the row is flagged, even though the account is already right. Two columns that agree can also hide a write that would change the account. The fix is to pass the `EtatRapprochement` so the mark can look at the texts the account holds. `PrendOuRemplace` already receives `etat`, so this spot only needs the new call and the new header.

Every other caller of `MarqueLigne` has to switch too: the similarity placement, the row reset, the drag-and-drop handlers, and the `Attache` helper, which now has to take `etat`. The old single-argument form still exists for the table test. A test should cover these cases: columns that differ while the account is correct, columns that agree while a write would change the account, a letter that CP1252 lacks, a comment without field 7, and the pink and red marks still following their rules.